Screenshots and the simulator window can capture a torn picture: the top of one frame and the bottom of the next. This happens when emulated programs draw full-screen images while the host reads the screen. Every screenshot and every window update should show exactly one complete picture.

Today screenshot_png walks the frame buffer pixel by pixel through frame_buffer.pixel(x, y), converting each RGB565 value to RGB as it goes. Nothing stops an emulated thread from drawing in the middle of that loop. On the real clock a FillRect can land halfway down the screen, and the PNG then holds two pictures. The SDL window has the same problem: it hands frame_buffer.pixels() straight to SDL_UpdateTexture. The fix I want is to copy the whole visible page once under the drawing lock, with copy_visible into a uint16_t buffer of visible_pixels, and then convert without the lock. Holding the lock across the whole per-pixel conversion and the libpng encoding would stall drawing for much longer, so I keep the locked section to that single copy.

The SDL present path changes the same way and keeps a member buffer so it doesn't reallocate every frame. For a test, I'd alternate full-screen red and blue fills on the real clock while a host thread reads both through copy_visible and through decoded screenshots. Every copy must be uniformly one colour, and the test needs enough copies to mean something.